A saved folder tree is loaded without limiting how many folders its file claims, so a damaged or hostile file can make loading reserve far more than any walk would keep. The root path in the header is also barely checked. Such files should be refused whole, before anything is allocated. Trees should also never be saved in a form the loader would later refuse.

Today LoadTree checks a file to the end, record by record, before keeping anything. Nothing bounds the folder count against what a walk would ever keep, though. The header root gets little scrutiny too: empty or NUL-containing roots are refused, but a trailing backslash, a ".." part or a non-extended path still gets through. I want a folder ceiling on LoadTree as a defaulted parameter, SavedFoldersMax(). Existing callers then keep working, and a test can pass a small number. A file that claims more folders is refused before its folders are allocated. The root check reuses GoodName on each part after the "\\?\" prefix, with the drive or "UNC" part handled separately. To do that, GoodName takes a pointer and a length and adds the name-length cap. SaveTree should track path length per depth and mark a tree unreadable rather than write something the reader rejects. Tests should pin the ceiling exactly (4 accepted, 3 refused), the new root cases, a save-then-load round trip on names at and past the limit, and that shelved files written by the details page still load.